When an INI file detected as Windows-1252 is written back, the result can be misread. If the written bytes happen to form valid UTF-8 and the file has no byte-order mark, the next read decodes them as UTF-8, and the text changes silently. A write should always read back as the same text.

Today, for Windows-1252, `Encoded` checks only that the text round-trips through `EncodeWindows1252`/`DecodeWindows1252`. If it does, the file is written as plain Windows-1252 without a mark. The reader, though, probably decides encoding for markless files by trying UTF-8 first and falling back to Windows-1252. So if an edit removes the one byte that made the file invalid UTF-8, the remaining bytes can parse as UTF-8. For example, a value "ï»¿" is bytes EF BB BF, which on reread becomes a BOM or other characters. The first check cannot catch this.

I'll compute the Windows-1252 bytes once. I'll keep them only if both decoding them directly and decoding them via `DecodeText` with `TNoBomFallback::Utf8OrWindows1252` give back the original text. Otherwise I'll fall back to `Utf8WithBom`, as the code already does for characters the code page lacks. That uses the reader's own detection rather than a hand-rolled UTF-8 validity check. A test should replace the only high byte, keep a literal EF BB BF elsewhere, and expect UTF-8 with a mark where those three characters survive.